The emulator's frame and key-wait delays cost too much CPU when a program is idle or only pacing itself. Each delay busy-waits for a stretch sized at twice the recent sleep lateness, and never less than 100 µs. A few very late wake-ups on a busy machine make every later delay spin for longer. I want delays that still end on time in most cases but spend far less time spinning, and that are not thrown off by occasional outliers.

Today the host's Delay sleeps until shortly before its deadline and then spins on the clock. The spin length lives in the host as spinNs_. It covers twice the recent lateness of wake-ups, clamped between kMinSpinNs (100 µs) and kMaxSpinNs (500 µs). Because that tracks something like an average, one badly late wake-up pushes the spin up for every following Delay, and the 100 µs floor means even a quiet machine spins at least that long each time. I want the spin to follow a high quantile of lateness instead. A simple stochastic estimator does this: move up by a large step when a wake-up came later than the current spin, and down by a small step otherwise. With the up step nine times the down step, the balance point is where one wake-up in ten exceeds the spin, so the spin sits near the 90th percentile. I bound it between 20 µs and 500 µs and start at 100 µs.

I put this in the header as a small class, not as more state inside the SDL host, so it can be tested without SDL. Delay in the host then asks it for Ns() and feeds Learn() with each wake-up's lateness. That host code, with its new poll-based sleep, needs reworking alongside this. An early wake-up (zero or negative lateness) simply counts as "not later" and steps down. Clamping must apply after every step. Tests should pin these down: constant lateness converges to within a step of it; a stream where about one in ten samples is huge settles near the ordinary lateness rather than the outliers; and both bounds hold. I also note on ProbeSdlVideo that it leaves video started for the host's window.